When an object's str() or repr() contains a lone surrogate, for example a string decoded with surrogateescape, converting it to text for an error message or console line fails with a UnicodeEncodeError. That hides the original problem the message was meant to report. Text shown to people should always come out, with an unencodable surrogate written as a visible escape instead of failing.

Today str_of and repr_of both pass the result of PyObject_Str or PyObject_Repr through utf8_of, which uses PyUnicode_AsUTF8AndSize. That call fails on a string holding a lone surrogate, because UTF-8 cannot represent it. Since these helpers build messages and console output, often while reporting some other error, the encoding failure takes the place of the real message. type_name_of goes through str_of as well, so it is affected too. I want a separate helper for displayed text. It tries the fast UTF-8 path first. Only when the failure is a UnicodeEncodeError does it clear the error and re-encode with the "backslashreplace" handler, so a surrogate comes out as its \ud800-style escape. Any other error is re-raised, so I don't swallow a memory error or similar.

I'm not loosening utf8_of itself. Callers that need exact UTF-8, such as names, keys or data, should probably still fail loudly rather than get altered text. I still need to check which call sites should move to the new helper. A test should pass an object whose str() and repr() contain a lone surrogate and confirm that the escape appears in the output. It should also confirm that plain text is unchanged and that a non-encoding error still propagates.